The link-measure tests define their own HTTP test server. It answers each request with a head, waits to see whether the client hangs up, and only then sends the body. The same file also has a small helper that pulls the request target out of a raw connection. Both are private to this one test file, but other download tests need the same behaviour to check when a client gives up before the body arrives. Move this server and the target helper into the shared test-support code so any platform test can use them, and keep the link-measure tests behaving as they do today.

Today the test file has a file-local `target_of(const RawConnection&)`. It finds the first space in the request line and returns everything up to the next space, which is the request target. It also has a `HeadFirstServer` class that wraps a `RawHttpServer`. For each connection, that class asks an `Answer` callback for a head and a body, keyed by the target, and sends the head. It then calls `client_closed_within(patience)`. If the client closes in that window, it records `closed_before_body`. Otherwise it sends the body and records `body_sent`. `last_seen()` polls every 5ms for up to 3s until something has been recorded, then swaps the state back to `nothing`. The first test in the file also calls `target_of` directly to route `/ok`, `/to-the-close` and `/moved`.

The problem is only that these pieces sit in an anonymous namespace inside one test file, so no other test can use them. Copying them into a second test file would leave two versions that can drift apart, especially the timing in `last_seen`. The better home is the shared testing namespace, next to `RawHttpServer` and `LocalHttpServer`. I'll give the server its own header, `platform/head_first_server.h`, since it depends on `RawHttpServer` and carries some logic of its own. `target_of` probably belongs in the raw-server support header, because it is a plain accessor on a `RawConnection`, and the new header needs it too.

Moving the code must not change its behaviour. The enum values, the `Answer` signature, the `patience` argument, the 3s deadline and the 5ms poll all stay exactly as they are. The data members keep the same order, atomic `seen_` first and then `server_`. That order matters: `server_` is destroyed first, which stops its handler thread before `seen_` goes away, so the callback never writes into a destroyed atomic. Any headers the class needs (`<atomic>`, `<functional>`, `<thread>`, chrono) have to be included in the new header, not picked up from the test file by luck. The same applies to chrono literals, since a header shouldn't push a `using namespace` into every file that includes it.

In this file, I'll add the include and a `using testing::HeadFirstServer;`, and have the routing lambda call `testing::target_of`. I'll qualify that call on purpose: the unqualified name would still resolve through argument-dependent lookup on the `RawConnection` argument, but the explicit prefix makes it clear the helper now comes from the shared code. Once the class is gone, some standard includes here may no longer be used. They still need a check, but leaving them in does no harm. The build files probably need the new header listed wherever test-support sources are declared. That still needs a look.

No new test is needed, because the existing link-measure tests that use `HeadFirstServer` already pin down the behaviour. If they still pass unchanged against the shared version, that shows `closed_before_body` and `body_sent` are still told apart correctly. It also shows that target parsing still routes `/ok`, `/to-the-close` and `/moved` as before.